This test file does not match the project's automatic formatter style. Includes are out of alphabetical order. Some if/else bodies sit on the same line as their condition. Several long argument lists and initializer lists are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter produces a noisy diff, and any real edit here gets mixed with whitespace churn. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do today. Other sources in the project need the same cleanup.

The test class TestNumberTextsTwo works correctly. It checks the lookup tables in NumberTextsTwo, the headings the engine builds, and the fixed reference strings. The problem is only layout. The include of numerology/NumerologyEngine.h comes before numerology/NumberTextsTwo.h, but sorted order puts "NumberTextsTwo" first. The sentence-break check puts `if (words.endsWith(u'.')) QVERIFY(...)` and its `else` on single lines. The loop over the out-of-range keys is split across two lines even though it fits on one. The byId table packs two pairs per line in hand-aligned columns.

Elsewhere the same mismatch shows up in the other direction. The heading rows for "aspects dominant" and the `creatively.` replacement in the pinnacle variant check are wrapped early, even though they fit. The "fourth pinnacle 7" row runs past the line limit. The months list and the NumerologyReading initializer in engineHeadingsMatchTheReference are wrapped by hand. All of this looks like code written before the formatter config was applied, or edited without running it.

I'll take the formatter's output as the answer rather than hand-tune each spot. Adjusting the columns to look nicer would just drift again on the next run, and the value here is that the file is a fixed point of the tool. That means I accept a few results I wouldn't choose myself. The byId list becomes one pair per line. The months list becomes a column-aligned grid of four per row. The NumerologyReading initializer breaks right after the opening brace and aligns the six fields in two rows. The if/else bodies each go on their own indented line without braces. Adding braces would be a style decision beyond what the tool does, so I leave them out.

The edge cases are all about not changing meaning. The include reorder is safe only if neither header depends on the other being included first. Both are project headers with their own includes, so this should hold, but a build will confirm it. Joining the key loop onto one line keeps `-2147483647 - 1` intact, and that expression is what keeps the minimum int from being parsed as a negated out-of-range literal. The QVERIFY2 message and the QCOMPARE arguments must stay token for token the same. That matters especially for string literals with significant trailing spaces, such as "Third Pinnacle from age 42-50 is  " with its two spaces, and "Your Planes of Expression is towards ". The formatter never touches literal contents, so those stay as they are.

The same pass needs to cover the rest of the project, not just this file. The number catalogue's build table has entries whose field wrapping differs from the tool's. The tarot numerology tests have a misplaced shell/Calendar.h include, an initializer list packed several pairs per line, chained `<<` rows, a long QVERIFY2 condition, and a long `out +=` loop body. I'll run the formatter over those too so that the whole tree is clean in one go and a format check can be turned on afterwards.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing suite compiles and passes unchanged, with the same data rows and the same row names. The formatter in check mode should then report no differences for this file or the others it touched.